When an AVI holds H.264 with reordered frames, a remux copy made for browsers plays its frames out of order, because AVI stores no presentation times. Such copies should play in the right order. The header documentation of the remux mode should say how these files are handled.

Today `MovieCopy::Write` sets `AVFMT_FLAG_GENPTS` and relies on it to fill in presentation times from the decoding times that follow. For H.264 from AVI with reordered frames, a packet-for-packet copy still shows its frames in decoding order. A copy cannot reorder them, so for that case I will encode the video instead: in Remux mode, when the input format is avi and `video_delay` is above zero, the track goes through `VideoTranscoder`. The GENPTS flag then has no use and goes away.

The transcoder needs work too. It times each frame by `best_effort_timestamp`, which comes out late by the decoder's delay. It also drops any frame whose time does not rise. Instead I will number frames in display order, starting from the first decoding time and one `frameStep_` apart, taken from the guessed rate. A time that repeats should move one tick forward rather than be dropped. `Encode` should pass the step to the output, which probably needs a look to accept it. In the header this file documents, the `AW_COPY_REMUX` entry gains a line saying this case is encoded. A test should remux a 12-frame libx264 AVI and check that the copy has 12 frames with strictly rising pts.